Every repaint request during a single user action currently redraws the whole page at once. One click or menu command can therefore redraw the page several times, which is slow and can flicker. For hosts that keep a page picture, each action should produce a single redraw. The page must still look as it does now at the points that matter: a new relationship line must show as selected when its dialog opens, and a partnership click without a second person must leave the target person marked.

The editor is moving from redrawing on every `Vorschau()` to collecting requests while a `Editor::Benutzeraktion` is alive; the outermost action draws once when it ends. In this canvas code, the menu handlers that start drawing a relationship or partnership line need such a scope, so `mnuBeziehungErstellen2_Click` and `mnuPartnerschaftsLinie_Click` open one. Nesting inside the main window's menu wrapper should be harmless, because only the outermost scope draws. The real risk is code that sets a mode, asks for a redraw and then changes the mode again. With deferral, the redraw would run in the later mode and lose what the earlier mode showed. `BeziehungslinieAnlegen` does exactly this: it sets `BeziehungslinieMarkiert`, calls `Vorschau()`, switches back to `BeziehungslinieZiehen` and opens the dialog. So I run the due redraw right after the `Vorschau()` call, and the dialog opens over the line shown as selected.

In `partnerschaftslinieKlick`, I first normalise both indices, treating anything below 1 or above the person count as 0. If they come out equal, there is no second person and nothing new gets drawn. The page should then keep the target person marked the way this press's hit test drew it. So when `ModusGezeichnet()` is true, I flush before `PartnerschaftslinieAnlegen` and `Line1Verstecken` change the state. A test should use a host whose `vorschauSammeln()` returns true and count the redraws. It should also check that the selected highlight is drawn before the relationship dialog opens, and that a partnership click with no second person keeps the marking.